The serial-exchange tests that drive the window over a real pseudo-terminal carry their own private copy of the program set-up and spell every frame, reply and transcript as raw control bytes. The frames are split across string literals so that hex escapes do not swallow the digits after them, and a mismatch prints as hex. These tests should start the program the same way the other window tests do, now that the window takes its platform services as one bundle. Frames and transcripts should be written and reported with readable control-character names, while the tests still check the exact bytes on the line.

Today the pty test file defines ProgramOnPty. It builds TEXT over a QtSerialLine, with a lambda clock reading a mutable `now` and a message-box lambda that records texts and answers OK. It calls startUp, activates the window and fishes the QSerialPort out of the line. The test's init points LINKBENCH_COM1 at the pty slave through qputenv, and cleanup unsets it. The ComTest constructor now takes a PlatformServices bundle instead of a separate clock and message-box function. The start-up tests are moving to a shared ProgramHarness as well. So this private copy duplicates set-up that should live in one place, and it would have to be rewired by hand anyway.

I'll replace ProgramOnPty with ProgramHarness, built from a Setup whose device is the slave name. I assume the harness sets and later unsets the COM1 variable, reports `activated`, and exposes `boxes`, whose texts() feed the cleanup check that no message box appeared. The harness also has to give me `now`, `line`, vars(), window() and clickStart(). Only peerClosingMidExchange needs the port's errorOccurred signal, so it can find the QSerialPort child of the line itself rather than every test storing it. The Operator steps are specific to these cases, so `act` becomes a free function that uses the harness's typeInto instead of a member of the harness.

The other half is readability. Literals like "\x12" "00101\x1f" "11\x03" are split only because a hex escape would otherwise consume the following digits. The expected transcripts repeat the same contortion. I'll write every frame and reply as a QString with angle-bracket names such as <DC2>, <US>, <ETX>, <STX>, <RS>, <ETB>, <ACK>, <NAK>, <CR> and <LF>. Helpers then convert in both directions: wire() gives the bytes to send or expect, wireText() gives the raw QString as the program stores it, and visible() turns raw text back into names. I'll compare in the named form where a failure should read well. The bytes heard go through fromLatin1 and visible() and are compared against the named frame, and the transcript text goes through visible() before the compare. Where the stored value itself matters, such as RecvBuf while chunks arrive, or REC1 through asShown, I'll convert the expectation with wireText so the check stays exact.

I need to watch a few edge cases. The transcripts mix Chinese text with control names, so visible() must leave ordinary characters alone and rename only the control characters. CR LF inside the transcript then shows up as <CR><LF>, which is why the expected strings carry that instead of "\r\n". The time-out and peer-closing cases build their expected entries with literal "\r\n" and compare raw text, so there only the frame part goes through wireText. In the reconnect step I'll apply wireText to B1 together with the reply tail in one call. That step also sets LINKBENCH_COM1 to the second pty itself, and I'll add a comment saying the harness unsets it.

The data columns change from QByteArray and QByteArrayList to QString and QStringList. The reply loop writes wire(reply[i]) and accumulates wireText(reply[i]) for the RecvBuf check.

What the tests pin down must not loosen. The instrument still receives exactly the frame's bytes with nothing after it. RecvBuf grows chunk by chunk with no transcript entry until the last chunk. Exactly one entry appears, Timer2 stops and no second entry follows. The time-out still lands no earlier than 2990 ms. No message box shows in any case. Only the spelling of the expectations and the set-up change.